When a settings file in this store has a single malformed line (bad UTF-8, an unclosed key bracket, a bad level, a value line outside any key), the whole file is thrown away: every key and value loads as empty and the file is marked damaged. One stray byte or a hand-edit typo therefore wipes out all settings. Loading should keep everything that can still be read, leave out only the lines that cannot, and keep those out of any other key. The file should still count as damaged, so that the next save first keeps a copy of it.

Right now Parse drops an optional BOM and decodes the whole byte string with FromUtf8Strict. It then walks the decoded text line by line and returns false on the first problem. That problem can be a key line that doesn't end in ']', a level that ParseLevel rejects, a line that starts with neither '"' nor '[', a value line with no current key, or a ParseValueLine failure. The loader treats false as total loss. It resets m_root to an empty Key and sets m_damaged. Because the UTF-8 check runs over the whole file, one bad byte anywhere counts as damage to all of it.

I want Parse to work one line at a time and count what it skips. I'll split the raw bytes on '\n' first and only then decode each line strictly on its own. That keeps a bad sequence inside its own line. Every failure that used to return false will now add one to a skipped counter and move on to the next line. Parse will return that count as size_t. The loader can then set m_damaged when the count is nonzero, which keeps the copy-aside-before-save behaviour for partly unreadable files. A read result other than Ok still marks the file damaged and returns without parsing.

The subtle part is what happens to values after a bad key line. If I only skip the header, current still points at the previous key. The values under the broken header would then silently merge into, or overwrite, the wrong key, which is worse than losing them. So any line that looks like a key line resets current to nullptr before it is validated. Its values then fail the "no current key" check and get skipped too. That covers a header without a closing bracket and a header with a bad level. It also covers a header whose bytes aren't valid UTF-8. For that case I can't use the decoded text, so I check the raw bytes: after leading spaces or tabs, the first character is '['.

For bad levels I parse all the levels into a vector before touching the tree. The old loop called AddSub as it went, so a failure partway through a path like a\b\<bad> would leave half-built keys in root. Collecting first and calling AddSub only when every level parsed avoids those empty keys.

A few edge cases stay as they are. The BOM is still skipped only at offset 0. Trailing '\r', spaces and tabs are still trimmed. Blank lines and ';' or '#' comments are not counted as skipped. A repeated value name still replaces the earlier one through FindValue. The comment on m_damaged should change to "could not be read whole", since damage now means at least one line was skipped and not that nothing was read. The file's bytes stay in m_bytes, so the skipped lines remain on disk until the next save, which copies the file aside first.

Tests should pin down several things. A file with one invalid UTF-8 value line keeps the other values and reports damage. A bad header's values show up in no key, neither in their own nor in the one before. A header with a bad level creates no partial subkeys. Values that follow a later good header are still read. A clean file gives zero skipped lines and is not marked damaged. A value line before any header is skipped.